The helper that turns a float into its 32-bit pattern, and a pattern back into a float, is copied separately into several test files and a tool. Each copy is slightly different. Give all of them one shared definition, so that tests and tools read and write float patterns (NaN payloads, -0.0) the same way.

Right now this test file defines its own inline bits and from_bits, each doing a memcpy between float and uint32_t. The preview test support header has another copy of bits. The tool has float_bits and bits_float. These copies can drift apart. They are also not uniform: the tool's versions are non-inline free functions, and none of them initialise the destination before the memcpy. I am putting one inline pair, float_bits and float_from_bits, in the host namespace in the fields header. That header now includes <cstring>, and the pair zero-initialises its locals.

In this file I keep the short local names as constexpr references to the shared functions instead of renaming every call site, so the test bodies stay as they are. The preview support header gets the same kind of alias. The tool calls host::float_from_bits directly. A test should pin down the round trip: -0.0 and a quiet NaN such as 0x7fc00000 keep their exact bits.